When the equation has no finite value, the error always opens with "Division by zero", even when the real cause is LOG or SQRT of a negative number or an overflow. The message should name the step of the equation that actually failed, and its column, so users can find and fix it.

Today failureMessage builds the NonFinite text with a fixed "Division by zero" prefix. The detail that follows does list other causes, but the lead is often wrong and gives no position in the equation. The top solver can now report the failing step with its column, and PassFailure gains a fault field for it. So in the message I put f.fault at the start when it is set. When it is empty I fall back to a neutral "The equation has no finite value", not to "Division by zero". That matters because the finder may locate nothing.

In Run::setUp, the failure at x0 is built here and not through System::noteFailure, so it also has to set fault. I fill it only when the kind is NonFinite, because a Newton failure has no faulting step. A test should cover three cases: a SQRT of a negative number at x0, whose message names it with its column; a plain division by zero; and a case where no fault is found, which should get the fallback text.